Every time the background panel opens, each thumbnail picture is decoded again from its full-size source, even if it was shown before at the same small size. This is slow for large pictures, and the cost recurs across every new loader and every app session. Once a picture has been shown smaller than it is, a later load at that size should be fast and should skip a full decode. A picture whose file has changed must still load its new content, and a damaged saved copy must never be shown.

Today the image loader keeps scaled images only in a QCache held in memory. Its disk cache holds the http(s) bytes exactly as served. So a fresh ImageLoader, for example when the panel reopens or the app restarts, reads the full source and decodes it at every waited size on the thread pool. The thumbnails also ask for cardPixels, the whole card's size, so every small cell pays for a card-sized decode.

I plan to add a ScaledCopyCache member, built on m_cacheDir, that keeps scaled copies on disk. Each copy is keyed by URL, by size, and by a stamp of the file it was made from. sourceStamp gives the picture file itself for file: addresses and the cached bytes for http(s). fetch first reads the copy for each waited size off the main thread. Only when every size has a copy does it finish with empty bytes. If any copy is missing it falls back to fetchSource, so a partial hit never gives some waiters old results.

Bytes fresh from the network have no disk file yet to stamp against. For those, downloaded passes an empty stamp when the disk cache is in use, and the next load makes the copies. decode and finish take the stamp through. An empty bytes argument to finish marks a result that came from a copy, and waiters for other sizes then fetch again.

The background panel needs a thumbnailPixels size from the cell size, so copies are small. The test should pin down four things. A new loader returns the copy even after the source is overwritten with junk of the same size and mtime. A changed mtime forces a new decode. A truncated copy is ignored. And exactly one file lands in the scaled folder.